A large parabola template that fits under the sheet limit can still be planned so that an end of the curve, or its vertex, lands on no printed sheet. The user then assembles a template that is missing part of its curve. Whenever the planner accepts such a template (for example 5 m on A4, 12 m on A2, or a 150 m one-piece template), both ends and the vertex must appear on printed paper.

The existing tests check small designs and the one-line description. Nothing checks that the points that matter most on a big template survive planning: the two rim ends at (±halfWidth, halfWidth²/4f) and the vertex at the origin. Rounding the grid, skipping blank sheets or cropping the window near the sheet cap can probably push one of those points off every printed sheet without the plan being refused. I want a table-driven test across three cases. Two are multi-sheet, on A4 and on A2. The third is one-piece at a size far beyond the others. For each case the test requires `plan.ready` and `rows * columns <= kMaxTemplateSheets`. It then maps each key point through `plan.onTemplate` and requires that some sheet is both `printed` and has a `windowMm` containing it. `SCOPED_TRACE` and the x value in the failure message show which case and which end failed.

The PDF assembly test should also run on paper other than A4, so its cases gain a paper field. Its cross finder reads a fixed ±1.5 mm band across each arm. That band should come from the overlap instead, clamped to stay inside the overlap strip, so that the lines drawn along the strip's edges don't pull the located centre. The planner's handling of the ends still needs a look to see which step drops them.